The INI writer carries its own hand-rolled routine for replacing a file: it makes a temporary file beside the target, writes, sets permissions, syncs and renames. This duplicates file-replacement logic that belongs in one shared place, so fixes and behaviour can drift apart. The writer should use the project's common way of writing a file in place. Its outward behaviour must not change: a failed write still answers false and leaves the old file untouched, and an existing file keeps its permission bits.

Today `replaceFile` creates the target's folder, makes a temporary file with `mkostemp` next to the target, and writes the bytes with a local `writeAll` loop that retries on `EINTR`. It then applies `fchmod` (the old file's mode masked with 07777, or 0644 when there is no old file), calls `fsync` and `close`, and renames over the target, unlinking the temporary file on any failure. None of that is specific to INI files. It is the general "write aside, then commit" pattern, and it should live with the shared output-file type rather than be repeated here.

I am rewriting `replaceFile` so it only states intent. It opens an output aside the target, writes the bytes, carries over the old mode when a file is being replaced, and commits. The shared type reports failure by throwing its `Error`, and this function's contract is a bool. So I catch that one exception type and return false, trusting that an uncommitted output leaves the original file in place. I keep `create_directories` in front, because a missing folder should still be made, and a folder that cannot be made should still show up as a failure to create the output. With `writeAll` gone, the `<fcntl.h>` and unistd-style includes may now be unused. They are worth a look, but `stat` is still needed.

One edge case needs attention. When there is no existing file, I no longer force 0644; the new file gets whatever default the shared type uses. I need to check that default is still sensible. Tests should pin down three things: replacing a file keeps its permission bits, writing into an unwritable folder returns false and leaves the old contents, and a fresh file in a missing directory is created with the right contents.